Today the run journal records only a directory's path. When an interrupted run is picked up again, a different folder put at that path since then looks the same as the run's own. The journal should also record which directory the run actually worked in, so that recovery never acts on a replacement folder. Older journals must still read.

Right now RunJournal::writePlan writes the head's Data as journalcodec::version(), which is only the four-byte version number. The reader rejects Data that does not end right after that number. So the only record of the directory is its path, and a replacement at that path cannot be told apart. I'll add an optional platform::FileIdentity parameter to writePlan, defaulting to nullopt so existing callers still compile. I'll pass it into version(), which writes the device and inode after the number and bumps kVersion to 3. I prefer putting it in the Data blob over adding a column. The version already lives there, and older journals keep decoding, with the identity left unknown.

Elsewhere, PlannedFiles gets a directoryIdentity() taken from the opened Directory through fstat, and the keeper passes it on. On the reading side, Run gains the identity, and readVersion accepts Data with or without the identity and rejects an inode of 0 or trailing bytes. Tests should round-trip the identity, read version 1 and 2 heads with no identity, and treat truncated identity bytes as damaged.